The demo/screenshot program populates its screens with judging and quiz demo content, but shooting-competition screens get no demo data. Their captured screenshots come out empty or unrepresentative. Shooting demo content should be set up the same way as the quiz demo, so those screens look realistic.

At present, main calls addDemoData on the program data, then AddJudgingDemo and AddQuizDemo on the screens, and then runStartupTasks on the main window before walking the order table of screens to capture. AddQuizDemo is declared at file scope with a comment pointing to quizdemo.cpp. That is the existing pattern for per-feature demo content that lives in its own translation unit. I follow it with a new function that takes core::Screens& and is implemented in a separate shootingdemo.cpp. The alternative is inlining the shooting setup into this file, but that would clutter main and break the one-feature-per-file convention.

The call goes right after AddQuizDemo and before runStartupTasks, so the data is in place before startup tasks and captures run. The new source file has to be added to the build, or linking fails. The order table probably needs an entry for any shooting screen that should be saved, and I still need to check that. The real check is that the generated shooting screenshot shows populated content.